Load balancers often probe /healthz with HEAD, but the server only accepts GET there and answers HEAD /healthz with 405, so such probes see the service as unhealthy. HEAD /healthz should get 200 like GET does. Like other health probes, it should not be logged.

Right now two places decide whether a request is a health probe. One is RequestRouter::Handle, and the other is the guard that lets probes through on plain listeners. Both check that the method is exactly "GET" and that the route kind is kHealth. So a HEAD to /healthz goes on to HostReply, which refuses it with 405. I could add "HEAD" to each check on its own. Instead I'll put the method and route test into a single Routes::HealthProbe and call it from both places, so the router and the guard can't drift apart again. The comments on kHealth and PageRoutes need to say GET or HEAD. It's probably worth checking that ServeHealth's reply works for HEAD, meaning it sends headers and no body.

In the connection-safety test, the HEAD /healthz case moves from 405 to 200. The connection still has to stay open so the GET /healthz sent after it gets answered. The log count also changes. Health probes aren't logged, so a HEAD probe shouldn't be either, and the test should expect one line fewer than the number of cases. The other HEAD cases, to the application page and an unknown path, should still get 405.